Several test files and one source file no longer match what the project's code formatter produces. The test-case tables use hand-packed layouts: struct members crammed onto one line, several cases per row with manual column alignment, and long assertions with the failure message tacked onto the end. Running the formatter over any of these files therefore rewrites much more than the lines being edited, which buries real changes in unrelated churn. Bring these files to the formatter's own layout now, in one change, so later edits stay small. No test values or behaviour should change.

In the shot tests, two tables are laid out by hand. The position-and-expiry test declares its `Case` struct in a single line, with `wave, heroY`, `level, age`, `y` and `live` packed together. The fire-and-specials test packs onto two lines a struct holding a member-function pointer `op`, `liveBefore`, `lanes`, `wave`, `cost` and `voice`, and then lists its eight cases two per row with manual column padding. Further down, the tuple `EXPECT_EQ` carries `<< "row " << &c - cases` on the same line as its closing argument. None of this is what the formatter emits. Whoever next touches these tests and runs the formatter gets every such table reflowed along with their own edit.

The cause is consistent across files. Other test files have the same hand-packed case tables: the shell key-script test, the unlock-stage test, the enemy spawn and variant tests, and the debug-number parsing cases. A source file has a `std::clamp<int32_t>` call broken at a spot the formatter would not pick. So the right scope is all of them at once, not just this file.

I could keep the dense grids by fencing them with formatter-off/on comments. Compact rows do read well as tables. But that leaves a growing set of exceptions that nobody re-checks, and hand alignment drifts as soon as a case is added. I could also try tuning the formatter's configuration to preserve the packing. That would change layout across the whole codebase, and it still would not honour hand-chosen column widths. Taking the formatter's output as it is is the cheaper, stable choice: one declaration per line in each struct, one case per line in the fire-and-specials array, and the streamed message on its own continuation line.

The main risk is silently altering data while moving it around, so I'll compare values row by row. The position-and-expiry rows must keep their numbers, including the inline note that 360.00000000000006 in double becomes 360 once stored. The fire-and-specials table must keep its order as well as its contents, because failures are reported as `&c - cases`, a row index. Reordering would make those messages point at the wrong case. The comment explaining that an empty voice means the voice option is off should stay at the head of that array, even if the formatter tucks it directly after the opening brace. `kFull` and `kFull - 2` stay expressions, not literals.

Nothing outside formatting should change. The struct member types stay the same (`int16_t`, `int32_t`, `double`, `bool`, `std::vector<int16_t>`, `std::string`), and so does the member-pointer type `void (F::*op)()`, so aggregate initialisation still binds each value to the same field. The clamp in the source file keeps its arguments and its cast to `int16_t`. Only the line break moves.

For verification, the same test suites should build and pass exactly as before, with the same number of cases per table. Running the formatter again over the touched files should then leave them unchanged. That idempotence is the property this change is meant to establish, and it is worth checking before I consider the job done.